The benchmark reports conversations.list cost per row at 500 conversations, but it never measures contacts.list. A user with many contacts could see that list slow down, and nothing would show it. I want the benchmark to time contacts.list for the same large user, across a few hundred contacts, and to print the time per row next to the conversations.list figure. That way a regression in the contact list shows up in the same run as the other list figures. The file's header comment should also say that this figure is reported.

The benchmark builds a "large" fixture. It has one user, largeUser, and 499 peers named friend1 through friend499. Each peer has a private chat with largeUser and one message in it. It then times conversations.list for that user and prints microseconds per row, using the number of rows it read back from the answer. No contacts rows are inserted, so contacts.list would return nothing for this user, and the procedure is never called. procedureTarget sends search.global, conversations.list and operator.getSessions as GET with the envelope percent-encoded in "input". Every other procedure goes as POST. contacts.list is a query too, so it has to be added to the GET set. Otherwise the request would probably be refused or misrouted, and the timing would measure an error.

The cheapest way to get a realistic contact list is to reuse the loop that already creates the 499 peers. For each peer, I insert a row into contacts (user_id, contact_id, created_at) with largeUser as the owner and the peer as the contact, and a fixed timestamp like the messages use. That gives one contact for each conversation, so the two figures describe the same population. A separate set of users would grow the fixture with no gain. I insert straight through large.db(), as the messages already are, rather than going through a procedure. Setup time isn't what the benchmark measures, and the schema columns just need to match. I should still check that the contacts table has those columns and that nothing else, such as a unique constraint or a required status column, is needed.

For the measurement, I follow the conversations.list pattern. I call timed() with an empty input and largeToken. I take the body after the "\r\n\r\n" header break, parse it, and count result.data.json as an array. I use that count for the row count instead of assuming 499. If the procedure filters or fails, the line then shows the real number of rows, and the per-row division uses std::max(contacts, 1) so an empty answer does not divide by zero. I run kRuns * 3 times and take the median, because a single list call is short and noisy. I print the line beside the conversations.list per-row line, and I update the header comment and the "two queries" comment in procedureTarget.

The main edge case is the number printed next to the label. If the count comes out 0 or much less than 499, it means the inserts or the route are wrong, not that the list got faster. I'll watch that count in the first run. The response shape is assumed to match conversations.list's tRPC envelope, which is probably true, but I'll confirm that contacts.list returns an array at data.json.

This is a benchmark rather than a test, so what it pins down is the reported figure. The printed row count should be 499, and the per-row microseconds should be comparable with conversations.list, so a later regression stands out.